Reading and rewriting a settings file has several weak spots. A huge file, or a path that turns out to be very large, is read into memory with no upper bound and could exhaust the heap. When the settings path is a symbolic link, a write should update the file the link points to rather than put a plain file in place of the link. Writing an edit should not require copying the whole file into one new buffer, and reading should not clear memory it is about to overwrite.

Today ReadAll grows a Text with resize, probably zero-filling every new byte just before read overwrites it, and it keeps doubling with no ceiling. I want a plain malloc-backed buffer, FileBytes, whose Reserve keeps the first size() bytes and leaves the rest uncleared, and whose size ReadAll updates after every read so nothing is lost when it grows. Growth stops when the buffer is full and already past MaxSettingsFileSize, and the read then fails, which ReadSettingsFile reports as Unreadable. The initial Reserve of expected + 1 still trusts the size from stat, so I need to check that ReadSettingsFile refuses an oversized file before reserving.

ReplaceSettingsFile takes one TextView now, so a caller has to join the text before the edit, the replacement and the text after it into a new buffer. Taking an initializer_list of pieces lets the writer hand them to writev directly. Empty pieces are skipped, each call is capped at IOV_MAX entries, and a short write can end inside a piece, so the remainder must be resumed at the right offset. For symbolic links, I resolve the link once when reading and store the result in SettingsFile::path, so the later write renames over the target. A dangling link or a realpath failure needs care. FolderExists gives callers a way to check the folder before a write, probably to tell an error apart from a missing file.

Tests should cover: a file over the limit read as Unreadable; an edit through a link that leaves the link in place and changes its target; pieces that include empty views; and a file that grows between stat and read, which must still be read whole.